Batch rows can carry a name, city, state or country that holds a line break, tab or escape. A quoted CSV field is one place this happens, as in the row starting on line 6 that spans two lines. Today such a value is accepted as it is: its birth echoes "Asha\nRao", and the row fails later on an unrelated check. Batch should refuse these values with the same plain message the command-line options give, because they break the report's lines or steer the terminal.

Today a quoted batch field that spans two physical lines becomes a name holding a newline. The row still reports the line it starts on. In the first test that row's other fields then run into the form check and fail with "Please Select Direction For The Latitude", so the real fault goes unnamed. In the second test the row passes and its birth echoes the name "Asha\nRao". The options path is getting a text check for name, city, state and country. That check rejects control characters, including C1 ones such as 0x9B, with "name holds a control character (a line break, tab or escape); it must be one line of text". The batch rows should go through that same check rather than a separate CSV-level rule, so both paths word the error identically. I am probably keeping the CSV parser's multi-line quoting so that line numbering stays honest.

The text check must run before the form validation. Otherwise the latitude-direction message would still win for that row. In these tests the offending field is the name. In the first test, row 4 should now report the control-character message in full, while the rows before it and the row at line 8 keep their errors. In the second test, row 2 carries an error starting "name holds a control character", and its line number stays 6.